The hostile-input test that checks the program ends with status two rewrites the entire installer program to disk for every malformed store case. The program is the same each time and only the bytes after it change. Each case should replace only that tail, so the loop does less redundant work.

Right now each iteration of the loop over cases calls testutil::write_file with program + h.bytes. That concatenates and writes the full executable once per case even though only the appended store bytes differ. I want to write the program once with mode 0755 before the loop. Then each case opens the existing file O_WRONLY, cuts it back to exactly program.size() with ftruncate, and uses pwrite to place h.bytes at that offset. The truncation matters. A case whose bytes are shorter than the previous one, such as the header cut, must not leave stale tail bytes behind that would turn it into a different input.

I open with O_CLOEXEC so the descriptor doesn't leak into the spawned child, and I close it before testutil::run. Each step gets an assertion: the open, the ftruncate, and the pwrite returning the full h.bytes.size(). That way a short write fails the test loudly instead of quietly testing the wrong input. The rest of the run and the status check stay the same.